Checking installed packages for upgrades reads every catalogue description, even though only the packages installed on the machine matter. On a large catalogue this is wasted work. The check should read only the catalogue entries of the installed packages and still give the same upgrade count.

Right now, checkSoftwares builds its catalogue hash from ISoftwareDao().listAllDescriptions(). That means the whole catalogue is read just to look up entries for the installed packages collected from the machine list. The DAO has no query that takes a set of names, so every caller pays for the full read. I'll add a query to the ISoftwareDao header, listDescriptionsOf(const QStringList &), that should behave like listAllDescriptions, whatever the source, but keep only the named packages. That needs QStringList included in the header. Reusing the same row semantics keeps the catalogue.insert(entry.software, entry) loop correct without other changes. Its implementation still has to be written, and a very long name list may need chunking there, which I still need to check.

This goes together with mergeInstalledState. For 256 entries or fewer, it now reads only the matching rows through findByPackageNames, and it still reads everything above that. An empty entry list returns early. A test should check that the upgradable count from checkSoftwares matches what the full read produced. It should also cover a package that has more than one catalogue source, and a machine with no installed packages.